The font and colour dialog has three visible faults. Its face list shows foundry-tagged duplicates such as "C059 [UKWN]" and "C059 [urw]", but a face name should be just the family, once. Choosing a large size, especially bold, makes the preview grow, so the dialog changes size and OK moves. With no caption, the title bar shows the program's name. The wanted outcome is one plain entry per family, a dialog whose size and buttons stay fixed at every listed size with the sample drawn whole inside its frame, and a title that stays blank when no caption is given.

Today OnInitDialog fills the face list straight from QFontDatabase::families(), after removing duplicates and sorting case-insensitively. When a family is installed by more than one foundry, Qt returns names like "C059 [UKWN]" and "C059 [urw]". They are distinct strings, so both survive removeDuplicates. A face chosen from that list keeps the bracketed foundry in m_choice.face, but a face name should not carry one. The system picks the foundry itself.

I'll move the list building into a static CFontColorDlg::FaceNames(families). It strips a trailing "[...]" along with any whitespace before it, then deduplicates and sorts. The pattern is anchored at the end of the name, so a family like "Z [x] Y", where the brackets sit mid-name, is left as it is. A plain "C059" merges with the stripped variants. Because the function is static and pure, I can test it on a fixed list with no dependence on the installed fonts. OnInitDialog then calls it, and the test fixture's Start() should pick its default face from FaceNames too, so the fixture's face is one that actually appears in the list.

The preview is a QLabel named static1138 inside the Preview group. A label reports a size hint that follows its font, so a 50-pixel bold sample pushes the layout out. The dialog grows and OK moves. I could fix the group box's size instead, but then a large sample would be clipped. It is better to have a widget that draws the sample in the chosen font and scales it down when it would not fit. I'll add a CFontSample class to replace the QLabel. It keeps setAlignment and setTextFormat so the existing setup and the skinning call still apply. For testing it exposes SampleRect(), the area the text occupies, and SampleScale(), the factor it draws at. Its size hint must not depend on the font, or the dialog would still resize.

For the caption, OnInitDialog calls setWindowTitle(m_strCaption). When the caption is empty, Qt falls back to the application name. According to the test comment, both callers pass no caption, so that fallback is exactly what users see. Setting a single space when the caption is empty keeps the title visually blank without triggering the fallback. A real caption still goes through unchanged.

The tests should pin down the following. First, FaceNames on a mixed list returns "arial", "C059", "Nimbus Sans", "Z [x] Y". Second, once the dialog is open, no face entry ends with ']'. Third, the fixed-size case: open the dialog at size 8 bold with DejaVu Sans and record the dialog size and OK's position. Then type each entry of SizeList() into the size combo. After each one, check that GetPreviewFont().pixelSize() matches the entry, that the dialog size and OK position are unchanged, and that SampleRect lies inside the sample's contentsRect. At the end SampleScale should be below 1.0, which proves the largest size was actually scaled and not just lucky. I'll also save a screenshot of the 50-bold case. Fourth, an empty caption gives a title that is non-empty but blank after trimming, while "Label font" shows as given.

Other places need a look while I'm here. Any other code that reads m_pPreview as a QLabel must now work with CFontSample. The skin call on the preview should still behave correctly for the new class.